Downloads give no sign outside the window. Nothing shows on the task bar while one runs, and nothing tells the user when one finishes while they are working in another window. The address box is also only refilled from the clipboard when the window repaints. I want task-bar progress during a download and a desktop notification when it ends in the background, which a `--no-notifications` start option can turn off. Coming back to the window should refill the address from the clipboard, but never overwrite what the user is typing.

Right now `btnDownload` is wired straight to `btnDownload_Click`, so the window has no point where it can tell the desktop that a download began or ended. I'll route the click through a member, `downloadClicked`. When desktop reports are on and no download is running, it brackets the handler with `downloadStarted` and `downloadEnded` on a `DesktopReports` object. That relies on the handler returning only when the download is over, which I should confirm. A click while a download is still stopping goes straight to the handler, which declines it, and it must not count as a new download. Reports stay off until `StartUp` calls `enableDesktopReports` with the session bus and the parsed notifications setting, so a test's window stays quiet. Calling it a second time replaces the earlier object. The header needs forward declarations for `QDBusConnection` and `DesktopReports`.

Address refill currently runs only from `paintEvent`. I'll add a hook for when the user returns to the window that refills the box too. It must not clobber typing, so I keep the text of the last refill and a flag that `textEdited` sets. Tests should cover three things. The `--no-notifications` switch must parse in any position, and it must reject a value. A return to the window must leave edited text alone. A window that never enables reports must send nothing.